The demo level used by the renderer's golden frames, benchmarks and pictures loads its files and pictures through its own private code: a hand-written PCX reader and a folder lookup that compares names without case. The game itself loads through the resource layer, so the fixture exercises a different path than the game does. The fixture should load the level the same way the game does, and converting a script PALETTE for the renderer should be written once, not copied in several places.

Right now the assets header declares `read_pcx`, `FolderFiles` and `PcxPictures`, and `Level` holds a `FolderFiles` built from the folder and a `PcxPictures` layered on it. `read_pcx` only accepts 8-bit run-length PCX, shifts each palette byte right by two to get 6-bit components, and stores pixels column by column from the bottom up. The game's script port instead uses `GameFiles` and `GamePictures` from the app layer, which go through `resources::ResourceState` and its cached cutter. I want `Level` to use those. They can't stay in `app`, so I move them into `script` as `ResourceFiles` and `ResourcePictures` and update the script port to match. `Level` then holds a `ResourceState` built on its `log`, and the files and pictures are built on that. Member order matters here: `log` has to come before `resources`, and `resources` before `files` and `pictures`. The constructor probably needs to add the level's folder as the search path. I still need to check that the resource layer finds files case-insensitively, as `FolderFiles` did.

The PALETTE copy is duplicated in the fixture's `Hooks::activate_palette` and in `RenderPort::palette_def`. Both copy colours, cap the ranges at `kMaxColourRanges`, then set flags and cycle. I'll move that into a single `render::palette_def` that builds a fresh `PaletteDef`, so leftover ranges can't carry over. A forward declaration of `script::Palette` keeps the render header light. The golden frames should come out unchanged, which pins down that the engine loaders decode the pixel layout and palette scaling the same way the removed reader did.